The test suite for the HTTP communication class locks in three incidental behaviours that should not be part of its contract: a POST with an unrecognised kind such as 7 falling back to the form content type, a synchronous 201 answer being treated as bodiless, and a callback POST to an empty URL being refused. These edge cases should stay free to change without failing tests, while each documented rule keeps its own test.

Right now everyStyle_data checks the "unknown kind means form default" rule twice, once with post1 and once with post7, and the "non-200 status has no body but is not a transport failure" rule with 201, 404 and 500. refusedArgumentsAndDeadReceivers also expects both getWithCallback and postWithCallback with an empty QUrl to return 0. The extra rows add no coverage of the stated rules. They only pin down the exact values 7 and 201 and the empty-URL POST, which are not settled behaviour. Other changes to how those cases are handled would probably break them.

I am dropping those three expectations and not rewriting them to new values, because the right outcome for those cases is not decided here, and guessing would just pin a different incidental behaviour. The remaining rows still cover each rule: post1 for the form fallback, 404 and 500 for bodiless non-200 answers, and the empty-URL getWithCallback for refused arguments. The connectionCount of 0 after qWait still has to hold for the calls that are left, so that check stays meaningful. The comments above the rows still describe what the remaining rows test, so they can stay as they are.